The picture buffer dumps written at shut-down are built by hand. Unlike spill files and the other generated pages, they carry no no-script policy and write every address straight into an img tag. They should produce the same page as a spill file.

Today BrowserController::writePictureBuffer builds its own page. It writes "<html><body>", then one "<img src='…'>" per entry of pictureBuffer, then "</body></html>", and hands that single line to TextFile::writeLines with listFile(fileName). That copies the markup PictureBuffer used to produce for spill files. PictureBuffer is now moving to a page with WebMarkup::noScriptPolicy() in it. Its imageTags also now renders an address that is not a web address as escaped text. The hand-built copy would miss both. I could splice the policy into the local loop, but that keeps two copies that drift apart. Instead I'll call a shared static PictureBuffer::dumpPage, which spill() also uses, and include its header.

Nothing else about the write changes. It is still one line to the same list file, and a file that cannot be written is still skipped. An empty buffer still gives a page with no pictures, now with the policy in it. A test should check that the shut-down dumps match the spill line: the no-script meta followed by the img tags. It should also check that a non-web address comes out as escaped text, not as a tag.